Loading a large project is slow because the file is read from disk through the data stream piece by piece. Reading a project should take less time, but memory use must stay bounded for unusually large files. Opening a device that never ends, such as /dev/zero, must still fail cleanly rather than hang or exhaust memory. Truncated files must still be refused.

Today Streamer::open in read mode points m_stream straight at m_readFile, so every field read goes to the QFile. My plan is to read the whole file into a QByteArray held by the Streamer and stream from a QBuffer over it, opened read-only and unbuffered, since the data is already in memory. This needs a size guard. I only take this path when the file is not sequential and its size is within a limit, which I set to 64 MiB by default. Anything larger, or any sequential device, keeps streaming from the file. The sequential check matters for /dev/zero, whose size does not tell when it ends. close() has to close the buffer and release the byte array along with the file. While in this code I also move the paths and clip maps into the controller template rather than copying them.

Tests must cover both paths. So I make the limit settable through a static setter. With the limit at zero, every sample version should load whole, and a copy cut by one byte should fail and leave the document empty. I restore the default limit before any assertion, so a failure cannot leak the setting into later tests. One more test confirms that loading /dev/zero is refused.